Copying a photo's metadata into the exported file changes the metadata. Values come back rounded; a focal length of 4.13 becomes 4.1. Some tags end up in XMP, tags the source never had appear, and tags the tool cannot write vanish. The Photoshop resources around the IPTC data are lost. On top of that, the export's own facts are not reliably right: the EXIF resolution, the pixel dimensions after resizing, and the orientation of camera raws that were already decoded upright. The output should carry the source's metadata unchanged, with only the export's own facts corrected.

Today CopyTags builds a single exiftool command: -overwrite_original, -tagsFromFile with the source, and exclusions for XResolution, YResolution, ResolutionUnit, ThumbnailImage and whatever the caller passes in leftOut. If a thumbnail was given, it adds ThumbnailImage<= that thumbnail. Copying tag by tag like this sends each value through exiftool's display form, which is where the rounding comes from. It also lets exiftool choose the destination group, add tags and drop the ones it cannot write. Nothing carries over the Photoshop resource block. Leaving out the resolution tags only keeps the source's value out; it never makes IFD0 agree with the JFIF density the export wrote.

For a JPEG source I want to copy the EXIF, XMP and IPTC blocks plus the Comment as whole blocks, byte for byte. exiftool can do that, but only when the source is a JPEG. TIFF and camera raws hold no EXIF block it can copy, so for those I still copy tag by tag, but with -n so raw values go across rather than printed ones. I use -all:all so each tag keeps its own group, and exclude ThumbnailImage and PreviewImage. I decide which case applies from the file's first three bytes, FF D8 FF, rather than from the extension. I also considered keeping one command and adding -n to it. That would fix the rounding but still leave the regrouping and the added or dropped tags, so I reject it.

Copying blocks whole means the old exclusions no longer apply, so the export's own facts need a second command run after the copy. It uses "-wm w", so it only overwrites tags the copied data already holds and never adds anything the source lacked. It copies IFD0 X/YResolution from the JFIF header via -tagsFromFile @ and sets ResolutionUnit to 2. It deletes PreviewImage, since maker-note previews show the photo unmarked. It writes the new thumbnail, or deletes the copied one when there is none; before, an empty thumbnail simply left it out. It sets ExifImageWidth and ExifImageHeight when an output size is given, and deletes Orientation when asked. Those three inputs replace the leftOut list and the loose thumbnail bytes with an OwnTags value.

The Photoshop resources go into the destination before the block copy, through PhotoshopResources::SegmentsOf and PutSegments. The IPTC block copied afterwards then takes its place among them. If putting them fails, CopyTags returns false with the reason.

There are now two commands per call. When no session is kept, or when any command fails FitsOnLines, I join them with -execute into one RunOnce; its status is non-zero when either part failed. In a kept session I run each command in turn on the same KeptProcess. I drop the process if Run gives no result, and stop at the first false. The caller must change too. It should probably build OwnTags from the write: the thumbnail bytes, dropOrientation when the decoder stood a camera raw upright, and the image size only when the output's pixel size differs from the decoded size. That means PhotoWrite has to record the decoded source and the output size, and PhotoWriteFor's callers still need a look.

The test that captures the support run's argument list should now expect, for a JPEG source, the block copy. That means the source path, -EXIF -XMP -IPTC -Comment and the destination, then -execute and the own-tags command in exact order, with -ThumbnailImage= when no thumbnail is given. It should also check that the output's tags still equal the expected set and that no messages appear.